When a camera picture cannot be deleted after download, the import tells its outcome apart by looking for set phrases inside the reason text: whether another file took its name, and whether it stayed under another name. Any change to that wording silently breaks the classification. The outcome should come from the deletion itself, and the import should also record the name a picture was left under.

Right now Delete hands back only a string. RunCameraDownload sets NameTaken when that string starts with kCameraNameTaken. It decides a picture was left under another name by searching for kLeftUnderAnotherName, both in SourceGone and in LeftUnderAnotherName. That couples the outcome to the message wording, which RemovalFailureText composes. The actual name the picture stays under is lost. Searching for more substrings would only spread the problem. A structured failure is better: a Reason for the user, a NameTaken flag, and LeftAs for the name the picture stays under. The folder-served session knows all three from the removal outcome. When the removal result is NotTheFile, KeptAs names the other file, not the picture, so LeftAs must stay empty in that case.

The runner then copies Reason, NameTaken and LeftAs into TCameraDownloadFile. It keeps the fallback text for an empty Reason. SourceGone becomes "not NameTaken, LeftAs empty, and gone from the served folder". LeftUnderAnotherName becomes DeleteFailed with a non-empty LeftAs. Every backend's Delete, including the fake one, and the tests move to the new signature, and null must still be accepted. A test should check that a name taken by another file sets NameTaken with no LeftAs, and that a hidden or side-by-side leftover fills LeftAs and is not counted as gone.